The OCR-B shape check overrides the engine whenever it reads 1, I, T or L, choosing among those four by the bars at the head and foot alone. A round-headed 9 or a 7 that the engine misreads as one of them comes back as another of them, never as what is printed. The correction should apply only when the mark really has a stroke down its whole height. The check should also settle E against L, which the engine confuses too. Zone lines then decode with fewer wrong characters.

Today `ShapeChecked` decides 1/I/T/L purely from `InkIn` probes. `footBar` and `topBar` each need ink at both the left and right fifths of the bottom or top band. Nothing asks whether the mark stands on a stem. So a 9 or 7 misread as T or 1 is confidently rewritten into the same family, and the error is kept. What sets these four letters apart from those digits is a stroke running the full height. 9's round head and 7's diagonal have none. I want a test for exactly that, not more bar probes, which a 7's top bar would pass anyway.

I'll add `HasFullStem`. It walks each column from `mark.left` to `mark.right`. In each row it counts the column as inked if any of x-1, x or x+1 has ink, a three-pixel band that tolerates a slightly slanted or ragged stroke. It succeeds once a column reaches 90% of `mark.height()`. `pixGetPixel` returns non-zero outside the image, and that counts as no ink, so edge columns are safe. The 1/I/T/L branch becomes conditional on it. Without a stem, those readings probably fall through and are returned unchanged.

I'll also cover E misread as L or the reverse. With a stem, ink at the right of the head band means E, otherwise L. Since L with a stem already takes the first branch, this effectively corrects stemmed E readings. The header comment needs updating to describe the stem condition and the E/L rule. Tests should cover a 9 and a 7 read as 1 or T staying unchanged, a real I, L, T and 1 still resolved, and E resolved to E or L by its head.